When links are followed and one of them fails, the error on the outcome should name the most recent failure. Today an earlier message, whether left by the attachments or by a previous failed link, can survive instead. Users need the newest failure reported, while a page that simply leads nowhere must not count as a failure.

The FollowLinks tests already show that a failed link sets outcome.error and that the next link is still tried. What they do not settle is what happens when outcome.error already holds something. That earlier value can come from the attachments, or from another link that failed earlier in the same html. I suspect the follow logic only writes the error when none is set yet, so the first failure wins. The report should instead carry the latest one. My plan is for each failed request to overwrite the error outright, not to fill it only when it is empty.

There is one edge case to keep apart. A link that answers but leads to nothing useful, like /page/x here, is not a failure, so it must leave the previous error in place. The test I want is table-driven and resets outcome for each case. First, an attachment error followed by a 410 should end up as "HTTP 410 Gone". Second, a 410 followed by a 404 should end up as "HTTP 404 Not Found". Third, a 410 followed by an empty page should keep the 410 message.